The memory-block module keeps its own private list of runtime error codes in its internal header, with names that only make sense inside that module. The same image, sound, mesh and bitmap failures are probably described elsewhere under other names. Because of this, a user may see the same kind of failure reported under two names, and the two copies can drift apart. The memory-block functions should raise the project's shared error codes, under the shared names, so that one failure always reports one code. What each operation checks, and when it fails, should stay the same.

Today the module's internal header opens a `tessark::error` namespace and defines its own constants: `kMemblockNoMemory`, `kMemblockSizeNotPositive`, `kImageNoData`, `kImageDataUnreadable`, `kSoundNoData`, `kMeshNoData` and the rest, each with a hard-coded number. The conversion functions use these directly. `BlockFill` and `MemblockFromArray` raise `kMemblockNoMemory` when the block can't be made. `MemblockFromImage` picks `kImageDataUnreadable` when the image service reports a size of 1 and otherwise `kImageNoData`. The sound, mesh and image-from-memblock paths raise their `NoData` codes when the service gives nothing back or the header doesn't fit.

The root problem is duplication. A module-local copy of a shared catalogue is a second source of truth, and its names are local guesses. Where the shared catalogue names a failure differently, code in this module reads as if it means something else. The clearest case is the image pair. The shared set probably calls "the image isn't there" something like `kImageMissing` and keeps `kImageNoData` for "it exists but its data can't be read". That is the reverse of the local usage, where `kImageNoData` means "nothing came back" and unreadable data has its own name.

So I'll delete the local namespace block and include the project-wide error header from the internal header. Then I'll rename every use to the shared names: `kMemblockAllocFailed` for allocation failure, `kMemblockSizeInvalid` for a non-positive size in `MemblockMake`, and `kImageMissing`, `kSoundMissing` and `kMeshMissing` for the "nothing there" cases. I could keep the local block and just alias it to the shared names, but that leaves a second list to maintain, and the old names would keep misleading readers. Moving the whole module onto the shared names is the cleaner way.

The image mapping needs care because the names cross over. The branch where size is 1 has to become the shared `kImageNoData`, and the other branch becomes `kImageMissing`. A mechanical rename that left `kImageNoData` alone in `MemblockFromImage` would wrongly turn the nothing-came-back case into "unreadable". `ImageFromMemblock`'s bad-header case is about there being no usable picture, so it maps to `kImageMissing`. I also still need to check that the shared header's numbers match the old local ones: 5104 for the old allocation code, 502 and 507 for the image pair, 3004 for sound and 7003 for mesh. If any number moves, scripts that test `Error()` would see a different value. The conditions themselves don't change. `total <= kSizeLimit`, the `h[i]` bounds of 0 to 0xFFFF on the sound header, and the id range checks all stay as they are.

Other files in the module use the same constants, including the size check and allocation check in `MemblockMake`, so those uses must move to the shared names at the same time or the build breaks once the local definitions are gone. I'll search the module and its tests for every remaining old name, `kMemblockNoMemory`, `kMemblockSizeNotPositive`, `kSoundNoData` and `kMeshNoData`, and also for `kImageNoData` used in the old sense. The header's comment should stop saying the file lists the codes the module raises.

Tests should pin the numeric codes each failure reports. They should cover a zero or negative size passed to `MemblockMake`, an oversized block from `MemblockFromArray`, an image whose service returns no data with size 1 and with size 0, a memblock too short for a picture header, a sound header field above 0xFFFF, and a mesh memblock with no header. Comparing against literal numbers, not the constant names, would catch any value that moved in the switch.